The process tests wait for detached work with their own hand-rolled sleep loops, built on usleep with counters and size checks. The same waiting pattern is copied across the test suite in several shapes. A slow start can therefore leave a confusing failure. The tests should wait for the exact expected outcome in one consistent way, and on failure should report what the file actually held.

Separately, the case-insensitive program lookup check is weak. It only compares two lookups with each other, so it should pin the expected resolved path for "/bin/SH".

Today the detached-start test polls with usleep(10000) up to 300 times until the output file is non-empty, then compares it. The web-address test polls until the file is at least twice the URL length plus newlines, then compares. Each loop is its own little variant. The non-empty one can stop early on partial content. The agent and X11 tests have their own chrono/thread loops too. The fixture base is gaining a shared blnEventually(condition, limit) that polls every 20 ms until a deadline. I'll use it here with the full expected content as the condition, so the wait and the check are the same thing.

With that, unistd.h is no longer needed in this file. In the web-address test I stream ReadText(Path("opened")) into the failure message. An EXPECT_TRUE on a boolean would otherwise hide what the opener actually wrote, whether a single line, the wrong order or an altered URL. For the detached case, a mismatch just means the condition stays false until the limit. That is fine, because the file's final content is what matters.

I considered keeping a separate EXPECT_EQ after the wait for a nicer diff. It would read the file twice and keep the duplicated logic, so I'll use the streamed message instead.

I'm also tightening the lookup expectation. strResolveProgram("/bin/SH") should equal "/bin/sh" outright. Comparing it with the lowercase lookup passes even if both resolve to the same wrong thing. This probably relies on /bin/sh existing as named on the test machines. The other fixtures switching to the helper keep the behaviour consistent across the suite.